The hot directory page takes the whole bag of application components when all it uses is the hot-directory watcher and the settings. That hides its real dependencies and ties it to every other piece. It should ask only for the objects it actually works with.

Today THotDirPage stores a TComponents reference. It reaches through it for HotDir in several places: connecting LogLine to the activity box, checking Watching/Busy in Running, StopNow in StopForClose, and Start in the run button. It reaches through it for Settings in LoadHotDirFields, StoreHotDirFields and ShowDayLogTail. Nothing else in the bag is touched. The batch page is being narrowed the same way, so I am giving this page a THotDirectory and a TcdSettings directly, kept as FHotDir and FSettings. I could pass the settings by value or const reference instead, but StoreHotDirFields writes the folders back, so it has to stay a mutable reference.

In the header I replace the TComponents forward declaration with forward declarations of THotDirectory and TcdSettings. The source file drops the Components.h include and includes HotDirectory.h. Whatever builds the page, probably the main window, has to pass the two objects in. Behaviour should not change. A test can build the page on a bare THotDirectory and settings. It should check that the fields load from the settings, that stored fields land back in the same object, and that Running follows the watcher.